The minimal editor host used by the X-based tests can only open the plug-in's editor at whatever scale the desktop gives it. Real hosts also apply their own scale on top of that: a VST3 content scale, or LV2's ui:scaleFactor. Some hosts change it again while the editor is open. So there is no way to check how the editor looks or sizes under a host-chosen scale, or how it reacts when that scale changes at runtime. The host should be able to start the editor at a given host scale. It should also be able to change that scale later while the window stays open.

Right now main takes either "--scan FORMAT", "cycles ...", or a format and a plug-in path. It creates the editor, puts it into a DocumentWindow, prints "editor open" and sits there until killed. Nothing ever calls setScaleFactor on the editor. Whatever scale it ends up with comes purely from the desktop, meaning the X settings a test's private desktop announces. A test that wants to see the editor under a host-applied scale has no handle on it.

I want two things: an initial host scale, and a way to change it later. For the initial one, an optional leading "--scale S" is the least disruptive choice. I parse it first, then shift argc and argv by two, so the existing dispatch for --scan, cycles and the plain format/path case carries on unchanged. The usage text gets the optional flag. An unparsable value yields 0 from getFloatValue, and a negative one stays negative. I treat anything not above 0 as "no host scale" and skip the call. I apply the scale before the editor goes into the window, so the first layout already reflects it, the way a VST3 host sends its content scale before attaching.

For changes while the editor is open, standard input is the natural channel. The test harness's Program class already has a tell method that writes a line to the child's stdin. I read lines of the form "scale S" on a detached std::thread, because main blocks in the message loop and std::getline blocks too. Each request is marshalled to the message thread with MessageManager::callAsync, since setScaleFactor touches components. The editor is captured as a Component::SafePointer, so a request that lands after the editor is gone does nothing instead of dereferencing a dead pointer. I also guard against scale <= 0 there. Lines that don't start with "scale " are ignored. When stdin closes, the loop ends and the thread just exits. The process is killed rather than shut down cleanly, so the detached thread never needs joining.

I start the reader only after the window is visible, just before printing "editor open". A request then can't race the editor's first appearance, and a test can send its line after it sees that marker. The cycles path goes through a different function and isn't touched.

Tests using this should pin down two things. First, starting with --scale 2 on a desktop that announces its own scale gives an editor window whose size reflects both scales multiplied. Second, telling the process "scale S" afterwards resizes the window accordingly without the host restarting. A line that doesn't parse, or a non-positive value, should leave the editor as it was.